Two tests in the components command test file have a stray blank line between steps. In SavesEditsAndShowsSettingsFiles it sits before the "Refused" comment, and in JoinAndExportWriteThroughTheNamedComponent it sits before the output directory is set up. The wanted outcome is matching spacing, with no change to what either test checks.

SavesEditsAndShowsSettingsFiles loads the settings file with --show and checks the output. Then a blank line comes before the block that takes a snapshot of the file with contentsOf and tries the refused argument sets. JoinAndExportWriteThroughTheNamedComponent loops over refused arguments for runJoinCommand and expects exit code 2. Then a blank line comes before the out directory is made. These two blank lines break the layout the rest of the tests use. I am removing just those two lines so each step runs straight into the next.

This is only about whitespace, so no assertion, argument or expected value changes. The tests need no new checks. They should build and pass exactly as they do now. I will not touch the other blank lines or reflow comments, to keep the change small and easy to review. I have not looked at whether a formatter config should enforce this, so I will check that before deciding.